The suffix logic in `ordinal` is one dense nested-ternary line that is hard to read and too long for the project's line width. It should be rewritten so the rule is easy to follow. Output must not change: 11th–13th, 111th–113th, and 21st, 22nd, 23rd must all stay correct.

Today `ordinal` returns a word from `kWords` for small indices. Otherwise it takes n = index + 1 and picks the suffix with a chained ternary. That chain first checks whether n % 100 falls in 11 through 13, then tests n % 10 against 1, 2 and 3, and falls back to "th". The behaviour is right, but the one long line hides the teen exception. It also runs past the width that other code is being rewrapped to fit, as in `fn_group_concat`.

I'll compute a `teen` boolean once, default the suffix to "th", and override it only when the value is not a teen and the last digit is 1, 2 or 3. At most one condition can match, so the order doesn't matter. I prefer this to just wrapping the ternary, because it names the exception. Tests should pin 11th, 12th, 13th, 111th, 112th, 113th against 21st, 22nd, 23rd, 101st, and a plain "th" case such as 14th. They should also check that the first index past `kWords` still formats numerically.